When a recording stops, the transcript it saves can belong to something else. If a file was transcribed while the recording ran, or an earlier transcript is still held, the recording can end up with those segments. Speaker labelling after a recording can also start downloading the diarization models, which is slow and unexpected at stop time. A recording should get only its own live transcript. Labelling should never download: if the models are not already on disk, the transcript comes back at once without speakers, along with the reason. The test fake must behave the same way so the tests cover this.

Today the fake transcription service mirrors the old interface. `startLiveTranscription` returns nothing. `getResult()` hands back whatever `held` contains, whoever produced it. Diarization takes three steps that the recording manager drives itself. First `ensureDiarizationReady` prepares the models; it flips `diarizationReady` to `diarizationPreparationSucceeds` when diarization is enabled. Then `loadAudioFile` reads the recording back, and the manager calls it from its own thread. Last, `applyDiarization` labels every segment with one speaker, or reports an error when the samples are empty. The fake can't tell one live session from another, and it prepares models on request, which is the download-at-stop behaviour we want to be rid of.

The cause sits in the manager. It only knows that it started a live transcription (`liveTranscriptionStarted_`), not which one. So `getResult()` returns the service's current transcript, and that may come from a file transcribed while the recording ran. The interface now gives each live transcription an id. `startLiveTranscription` returns an optional id, and `getResult(liveSession)` is absent when the transcript belongs to another session. The fake keeps a `session` counter and bumps it on each start. It returns `held` only when the id asked for matches the last session begun.

For speakers, the three calls become a single `labelRecordingSpeakers`. Whether models are prepared, whether anything may be downloaded, and the read back off the GUI thread all become the service's concern. The manager gets back a transcript and a `SpeakerLabelling` outcome. I could keep the old three calls in the fake and add the new one beside them. But the interface drops them, and the manager's thread and `invokeQueued` logic is going away, so the fake should take over that shape. That way the tests still exercise the cross-thread hop the real service makes. The fake starts a detached `std::thread` that counts `loadCalls` (atomic, since it runs off the GUI thread) and reads the file with `AudioFileReader`. It then queues back to `QCoreApplication::instance()` and labels the segments there.

The edge cases are these. If the models are neither ready nor on disk, the fake finishes synchronously with `modelsNotReady` and the transcript unchanged, before the call returns. The interface allows that. `diarizationPreparationSucceeds` is renamed to `diarizationModelsOnDisk` so the meaning is plain: preparing succeeds because nothing has to be downloaded. `prepareCalls` now counts only the first real preparation, not every request. An empty recording gives `failed` with the reason "no audio" and the transcript untouched. The new path no longer checks `diarizationEnabled`, so the manager probably checks enablement before it calls; that still needs a look.

Other parts change alongside. The interface header gains the id and the outcome struct. `RecordingManager` stores `liveSession_` and passes it to `getResult`. It also prints its own "Preparing diarization models..." message and handles the labelling outcome. The real `TranscriptionService` needs the session bookkeeping and the labelling implementation. The new `labelCalls` and `labelsDone` counters let tests see that a labelling was requested and that it completed.

Tests should pin down several things. A recording that stops after a file transcription ran during it saves no foreign transcript. A stale session id gives nothing. With no models on disk, a stop returns quickly without speakers and `prepareCalls` stays zero. With the models on disk, preparation happens once, the read-back runs off the GUI thread (`loadCalls`), and segments get "Speaker 1". An empty file leaves the transcript as it was. The manager being destroyed before `labelsDone` increments causes no crash.